read_Part reports READ_ERROR when a part record's end offset points past the end of the stream. That looks like a damaged record, but the stream really just ended too soon. The reader should return -1 for a short read in this case, as it does for every other short read. That way callers can tell a cut-off file from a corrupt one.

Right now read_Part reads the end offset, then takes ftell and stream_bytes_left. It returns READ_ERROR in three cases: ftell fails, the end offset does not lie after the current position, or the offset lies beyond here plus the bytes left. The last case is different from the others. An offset past the stream's end is exactly what a truncated file produces, so it belongs with the -1 short-read result. The other two still mean the field itself is nonsense. I'll split the condition and give each branch its own result, keeping the `left >= 0` guard so unknown stream sizes still skip the check. The null-part index-only path runs after these checks, so it picks up the same results.

The header comment has to say that -1 also covers an end offset beyond the stream. The BadPartFields test needs a per-case expected result. "offset past the end" and "offset far away" should expect -1. "offset 0" and "offset at itself" should stay READ_ERROR. Both reads, into a part and into a null part, should be checked.